The fuzz harness for the spectrum library reader does not check that the values it reads are finite numbers. An old library (version 510) may store an ordinate in g's that fits in a float but overflows once it is converted to in/sec2. Such a file can yield an infinite point, or a spectrum lookup that returns a non-number, and the harness accepts it without complaint. The harness should abort whenever a read list holds a non-finite abscissa or ordinate, or whenever a lookup returns a non-finite value. It should also carry a seed that exercises this overflow case.

Right now CheckRead verifies that each name is one a table would keep, that no name appears twice, that the ordinate unit is in 0 to 4, and that FirstSpectrumPointFault finds nothing. It then calls SpectrumValue at three omegas and discards the result through a cast to void. None of this looks at whether a value is finite. FirstSpectrumPointFault probably works by comparisons such as "less than zero" and "ascending". An infinity passes those comparisons, and a NaN fails every comparison, so it may slip through as well. A version 510 library records its ordinates in g's and the reader converts them. A large g value times the gravity factor overflows float, and the harness treats that as a legitimate read.

My first step is to check every point of every spectrum with std::isfinite on both x and y, and to fault with "a point that is not a number". I put this check before the FirstSpectrumPointFault call, so the failure message names the real cause rather than some ordering or sign consequence of it. For the lookups I stop discarding the value and fault when it is not finite. A thrown message string from the lookup is still accepted, as before. I considered strengthening FirstSpectrumPointFault itself instead. The harness's job is to state the invariant independently of the code under test, though, so the finiteness check belongs here. The header comment has to be updated to say that every value is finite and every lookup returns a finite number.

The seed matters most. Random mutation is unlikely to land on an ordinate just below float's maximum in g's with unit 4. So I add one library laid out field by field: version string "QUORVELWSPE5100", one spectrum named OBE, three zero bytes, ordinate unit 4, two points, and points (1, 0.5) and (10, 1e36). According to the companion test, 1e36 g's is about 3.864e38 in/sec2, which is above float's largest value. Those same tests show the reader now refuses this file with "Spectrum OBE, point 2: Invalid spectrum values". So with this seed, the harness confirms the refusal path and that no infinite value leaks out. I assume unit 4 corresponds to g, matching kOrdinateG; I still need to confirm that.

The unit test alongside pins the boundary. 8e35 g's, about 3.0912e38 in/sec2, is kept. 1e36 g's is refused by the library reader and by the model file's spectra section, and the list is left as it was. The harness then guards anything that escapes those cases.